The shared utility mixins still carry the C-prefixed names CUtilVocab, CUtilTime and so on, even though they are plain helpers rather than window classes. This file in CRDMDB, and the others like it, should refer to the helpers by their unprefixed names so that naming across the codebase is consistent.

Here CRDMDB includes CUtilVocab.h and calls CUtilVocab::IsUpperRangeToken in CheckSymbolInLDB. In GetSecUpdateTime it uses CUtilVocab::IsSecurityToken for market 0 and IsUpperRangeToken for the other market. The core and settings helpers are being renamed: CUtilVocab becomes UtilVocab, CUtilTime becomes UtilTime, and the rest follow. So the include and every qualified call here have to follow or the build breaks. I keep each call's logic exactly as it is: the strncmp comparison, the 0 / 1 / -1 returns and the market branch all stay untouched. This is purely a rename. I don't add a temporary alias for the old name, because a leftover alias would let old names linger.

The sibling CRDMDB files and CUtility's base list need the same rename. The window-side classes (CUtilWindows, CUtilPanes, CUtilSession and others) keep their names. Any other callers of the old names still need a search. No behaviour changes, so the check is a clean build plus the existing token-range tests passing unchanged.